The command-line tool's tests don't cover tables that have memo fields. Nothing checks that a table with a memo column can be created, filled, edited and compacted through the CLI across the dialects that support memos (codes 1, 2 and 8). Each step needs to keep memo contents intact: non-ASCII text, a memo far larger than one block, and the surviving rows after a delete and pack. Memo handling depends on the dialect and is easy to break quietly, and users work with these tables through the CLI.

The CLI test file currently has tests for dump formats and error codes that run the `qxdb` binary through a helper returning a `CliRun` with a code and output. Each test works in a scratch directory from `make_temp_dir` and removes it with `rm -rf` at the end. No test goes through the whole create → append → delete → pack → dump sequence on a table with a memo field. That sequence is where the memo file has to be rewritten and the pointers re-linked, so it is where a bug is most likely.

I'm adding one test that loops over dialect codes 1, 2 and 8. For each one it creates a table with NAME:C:8 and NOTE:M. It writes three JSON lines to a file with std::ofstream, which is why `<fstream>` is needed, and pipes that file into `append`. One memo has a `\u00e9` escape so the JSON decoding of non-ASCII text gets exercised. Another memo is 40000 'x' characters, enough to span many memo blocks whatever the block size is. The test then deletes record 1 and packs. The dump has to match the expected output exactly: two records renumbered to recno 1 and 2, deleted false, and both memo texts intact. An exact comparison catches stale pointers, truncation and wrong renumbering all at once. I stream the dialect code into the key assertions so a failure shows which dialect broke.

Writing the input to a file instead of using a shell echo avoids quoting trouble with the long string. The per-dialect table names all sit in one directory, which is removed once after the loop.